Invalid OPENING extents are sometimes blamed on the wrong macro line. When an axis has a negative extent, or an axis was never sized at all, the error names whatever XLOCATION/YLOCATION/ZLOCATION line came last rather than the line that actually sized an axis. Users are then sent to a location line that did nothing wrong. Errors should name the EXTENTS, MIN or MAX line responsible.

At present every EXTENTS, MIN, MAX and LOCATION line records itself in AxisLines for its axis and in LastExtentsLine. SizeLines holds only the non-LOCATION lines. CheckExtents blames a negative axis on AxisLines[Negative], so a later XLOCATION takes the blame for "XEXTENTS -2". The zero-count branch searches SizeLines for the latest line that sized an axis counted wrongly. When nothing qualifies, for instance because Y and Z were never given, it falls back to LastExtentsLine, which is often a location line. I think a location only moves an axis as a whole and cannot make it negative or missing. So the blame should always come from SizeLines, and AxisLines and LastExtentsLine can go.

For the missing-axes case, the missing line has no position of its own. I fall back to the SizeLines entry of the first axis, in X, Y, Z order, that has one. If there is none, the error goes to KeyLine, as it already does for a block with no extents lines. Tests should check four cases: a negative XEXTENTS followed by location lines is reported at line 2; XEXTENTS followed only by locations is reported at the XEXTENTS line; XMIN/YLOCATION/XMAX names XMAX at line 4; and a block with no sizing line is still reported at its first line.